Every run that takes a task's lock leaves a lock file beside the task file, and that file stays after the run ends. Those leftovers clutter the save folder, and the merge command has to delete the parts' lock files by hand. The lock file should go away when its holder lets go. Removing it must not create a window in which two runs both believe they hold the task. A run that opened the old file just before it was removed must not count a lock on that removed file as the task's lock. This must hold on POSIX and on Windows.

Today TryAcquire opens the path with O_CREAT and tries a non-blocking exclusive flock. It gives up only on EWOULDBLOCK, so a file system without locks is let through. Release only closes the descriptor, so the file stays. The Windows branch likewise just closes. FileLock holds only the descriptor, so Release has no way to name the file it should remove. It needs to carry the path: the private constructor takes it, and the move constructor and move assignment must carry it along with fd_.

Removing the file brings a race. On POSIX I unlink while I still hold the lock and close afterwards. If I closed first, a newcomer could lock the file and I would then unlink it from under them. A third run would then create a fresh file and lock it too, and two runs would hold the task at once. Unlinking first still leaves one gap. Someone who opened the old file before the unlink can win the flock once I close, but their lock is on an inode that no longer has the name. So after locking, the acquirer compares fstat of its descriptor with stat of the path, by st_dev and st_ino. If either call fails or the two differ, it closes and loops to open the path again, which creates a new file. A lock on a removed file never counts. A retry happens only when a removal has just happened, so the loop should not spin. It also still works under ENOLCK, where the inode check simply passes. On Windows I close first and then call DeleteFileA. That delete fails while another opener has the file open, and in that case that opener removes it later.

The merge command deletes each part's lock file together with the part's other files. Since releasing the locks will now remove those files, that entry can probably go from the list. I need to check that the part locks are really released before the command finishes, and that no other caller deletes or expects a lingering lock file. The header comment should explain the new behaviour and why the inode check is there.

A test should hammer one path from several threads. Each thread repeatedly acquires, counts holders, yields and releases. The test asserts that holders never overlap, that at least one acquisition succeeded, and that no file is left at the end. Then it takes a fresh lock and checks that the file exists while held and that a second TryAcquire in the same process is refused.